When a race is chosen, a damaged line in the runners file, the race-key file or the odds-timing file gives an error with no file name or line number. Only the odds files say where the problem is. Every file a race choice reads should name its file and line, so users know which file to fetch again.

Right now this header declares LinePlace and the AtLine template, and both take an OddsLines. AtLine catches a base::ConversionError and throws it again with " (file line N)" appended. That ties them to the odds readers. The runner rows, the race headers and the odds-timing matching only have a vector of strings and maybe a path, so their conversion errors come out bare. MatchSnapshotTimes even builds its own "Line N of the odds-timing file" wording. I'll move both helpers into a shared header, viewer/logic/Fields.h, keyed on a plain file name string_view. This header includes it in place of base/errors.h. The odds callers pass file.file, and LoadRunnerRows, RefreshRaceHeaders and MatchSnapshotTimes get a file-name parameter. Their callers probably need updating.

Line numbers stay one-based from the index. Errors thrown directly, such as the bad race key or a missing column, get LinePlace appended, and conversions go through AtLine. The timing messages switch to the same trailing-place form. A test should damage each file in turn and check the exact message ends with its path and line.